When the keyboard focus moves from one control to another, the screen does not redraw either of them. The old edit box keeps showing its caret, and the newly focused one shows none until something else repaints it. This happens with a mouse click, with a scripted click, and when text is typed into an edit. Focus changes should redraw both the control that loses focus and the one that gains it. The caret must always sit in the control that actually has the keyboard.

Today `focus_` is assigned directly in three places: `MouseButtonAt` on a press over a control that wants the keyboard, `ClickControl`, and `TypeText`. None of them invalidates anything. Caret drawing probably depends on whether the control is the focus, so the stale caret stays on the previous control and the new one is not repainted. I could add `Invalidate` calls at each assignment site, but three copies would drift apart. Instead I'll route all of them through one private `SetFocus(Control*)`. It returns early when focus is unchanged, so a repeated click causes no needless redraw. Otherwise it invalidates the old control if there is one, swaps the pointer, and invalidates the new one if it is not null. The null checks also cover clearing focus.

I'm also adding a public `Focus()` accessor so tests and the console can ask which control holds the keyboard. Other code that writes `focus_` directly, such as on control destruction or form closing, still needs a look. A test should click one edit and then another, and check that `Focus()` follows the click. It should also check that both edits were invalidated. A second click on the same edit should not invalidate it again.